The curve-in-view tests open a mesh, start the "3d curve" dialog, take a curve and enter picking in more than one place. The ridge test for the normal ball spells this sequence out by hand instead of going through the fixture, which only accepts a flat grid of a given size. When the setup changes, the copies can drift apart. I want every test in the file to open its mesh through the fixture's one setup path, including tests that need a custom OFF mesh. Behaviour must stay the same.

Today `openGrid(size, curveButton, ortho)` sets the projection, builds `meshtest::gridOff(size)`, writes it to grid.off and captures stdout and stderr. According to its comment, it then opens the document, opens the "3d curve" dialog, clicks `curveButton` and enters picking. The normal-ball test needs a grid with its middle row raised into a ridge, so it cannot use `openGrid`. It calls `setOrthographic` itself, writes ridge.off, calls `doc.OnOpenDocument` under an assertion, runs `doc3d::ID_SPACE_CURVE`, clicks `IDC_PARAM` and falls back to `view3d::ID_PICKING` if the mode is not `kModePicking`. That is a near-copy of the fixture, kept in sync by hand.

I will split `openGrid` so everything but building the mesh text becomes `openMesh(off, curveButton, ortho)`, and `openGrid` simply passes `gridOff(size)` to it. I could have given `openGrid` an optional mesh argument. A separate helper that takes the OFF text is clearer, because the size then has no meaning for a custom mesh. The ridge test keeps editing the text itself and then calls `openMesh(off, IDC_PARAM, ortho)`. Since the helper uses fatal assertions inside, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test.

Several edge cases need care. The ridge mesh is now written to grid.off rather than ridge.off, and each pass of the ortho/size loop overwrites it, which is fine because the document is reopened every time. The test's own `setOrthographic` call goes away because the helper sets the projection. Its remaining capture block still wraps `ensureIndexed` and the vertex reads. The existing assertions are the check: they should pass unchanged for both projections and both sizes.